The renaming features are spread around without a single owner. These are the "Customize" rename items, the input buttons' hints and popup, and the per-input "Used" and "VCR" boxes. The main window should give access to one renaming controller, built and torn down like its other controllers, so the names logic lives in one place.

The main window header forward-declares its family controllers and keeps one for each: modelLayout_, inputs_, output_, image_ and the rest. Each is held in a std::unique_ptr and exposed through a reference accessor like inputs() or output(). The names code so far is only free spreading functions in namespace names, with no controller object. The new handlers for renaming, hints, the popup and the "Used"/"VCR" boxes need state (popupTag_, the popup menu and its actions), so they need a controller owned by the window. I forward-declare NamesController next to the others, add a names() accessor, and add a names_ member. I place it right after inputs_, matching the order in which the constructor builds the controllers.

Elsewhere, buildControllers creates names_ after inputs_, and the destructor resets names_ before inputs_. That keeps teardown the reverse of construction. The window header only needs the forward declaration, since the accessor only dereferences the pointer. The destructor must stay out of line in the source file, where NamesController is complete. A test should check that names() is usable once the controllers are built, and that the window can be destroyed cleanly.